Scripts calling our objects get unreliable failure descriptions. When a system message contains placeholders such as %1, the description reads "Unknown error." instead of the system's text. A description left behind by an earlier call, or by a function called along the way, can show up on a later failure that should have none. Each class's message and code pairs are scattered across call sites, so they drift from the reference pages. I want every failure to carry the message and code its class documents, system text to appear whenever the system has it, and bare failures to stay bare.

Today the own-message form is `Fail(clsid, message, hr)`. Every call site supplies a string and a code separately, and the codes themselves are `kLibError1` through `kLibError3`. Nothing ties a message to its code, and nothing says what each code means. The values 0x80040001 to 0x80040003 are fine. The problem is that a reader of a member cannot tell whether a given failure matches what the class's reference page promises. I want each class to own a table of failures. Each entry binds a message to its code, and `Fail` takes one entry. Then the pairing is written once and call sites only pick a row. The codes get names by meaning: an operation that could not be done, a limit reached, a function that only the NT family has. Some failures have a code that depends on the call, such as a VARTYPE going through `LibCode`. For those, a row can be copied with a different code (or message) rather than being split back into two loose arguments.

The "Unknown error." problem comes from `ReportSystemError`. It calls `FormatMessageA` with only `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM`. Without `FORMAT_MESSAGE_IGNORE_INSERTS`, a message that has inserts gets no text at all, so we fall back to the fixed string. Adding the flag keeps "%1" literally in the text, which is more useful than nothing. While I am there, I will switch to `FormatMessageW`. Going through the ANSI text and then converting back to a BSTR is a pointless round trip that can lose characters. That needs a `wchar_t` overload of `RaiseErrorInfo`. The ANSI one converts its message and delegates, so the error-object building lives in one place. `"Unknown error."` stays only for codes the system truly has no text for. Code 0 still returns S_OK without depositing anything.

Stale descriptions have two sources. First, a previous call on the thread may have left error info that a later bare failure inherits. I could clear it in every `Fail` variant, but that misses paths that return a system HRESULT without text. Clearing once at the entry of `Invoke` in the frame's ComObject covers every member uniformly, and the header comment should say that clearing happens there. Second, a callee inside this call may deposit text when the member wants to report just an HRESULT. For that I want an explicit bare form that calls `SetErrorInfo(0, nullptr)` and returns hr. That needs `<oleauto.h>` in this header.

Propagating failures is currently hand-written `if (FAILED(hr)) return hr;` blocks, plus ad-hoc `GetLastError` conversions. I will add two macros: one returns a failed HRESULT unchanged, and one turns a FALSE system result into `LastErrorResult()`. The first must evaluate its expression exactly once. The second must read the last error immediately after the failing call, with nothing in between that could reset it. Both stay text-free, so they combine with the cleared state at `Invoke`.

Everything that calls `Fail` or names `kLibErrorN` has to move over. That includes the ComObject `Fail` wrapper, which should take a row, and `NtOnlyFailure`, which becomes a row with `kNotAvailable`. Each class also needs its failure table. The kernel class's timeout, abandoned-mutex and similar strings probably belong in such a table rather than in local constants. Any other class that builds messages inline still needs a look.

Tests should pin down several things. A system code whose message has inserts yields the system's text with the insert left in, not "Unknown error.". A call that fails after an earlier call deposited a description carries no description, or only its own. The bare form returns its hr and leaves no description even if a callee set one. Every table row still produces the same numeric code a script saw before.